When a firmware update fails because the modem never enters its boot loader, the user gets only a bare "not in boot loader" error. The message should also name the port and say what to check. A modem that never answers needs a different hint from a port where something answers that is not the modem. Without this, users cannot tell a power or cable problem from a wrong port.

Right now outcomeLines adds the text for outcome.reasonKey only when the status is NotConfirmed. A NotInBootLoader outcome ends after the boot line with just Error_Dev_Boot and gives no hint. The service will record whether anything was heard during the probes and will set reasonKey to Hint_Port_Silent or Hint_Port_Garbage. So outcomeLines has to show a reason key for any status, not only NotConfirmed. The port also has to reach the text. Since these hints carry a %1 for the port, I fill it from a new outcome.port, which finish() sets from the request.

I only call arg when the text contains "%1". The NotConfirmed reason texts probably have no placeholder, and QString::arg on a string with no placeholder prints a warning. This check keeps those texts unchanged.

Tests should pin down the exact lines for both the silent and the garbage simulator, with the port filled in. The page test should check that the message box shows the silent hint under Error_Dev_Boot.